The owner's login screen has no way to learn which units hold owner accounts, so it cannot offer them to pick from. The accounts store should supply the owner units in stored order, without repeats, so the login offers exactly those.

Today OwnerAccounts offers login, which refuses a wrong password, an unknown unit or a bidder's account, and list, which returns every account with unit, bz and flag in rowid order. Nothing gives just the owner units, and list mixes in bidders. A caller could call list and filter on the kind itself, but that puts the kind check in the UI and fetches more than it needs. I would rather query the pass table directly, filtered on bz equal to kOwnerAccountKind ("1"), ordered by rowid to match list's stored order. I would skip duplicates by checking each unit against those already collected, keeping the first occurrence.

The header needs QStringList and a declaration with a comment saying it returns kind "1" units in stored order. A test should cover mixed owner and bidder rows, a repeated owner unit appearing once at its first position, and an empty table giving an empty list.